The size finder decides whether a conductor size is good enough by two tests: its ampacity must carry the load, with the current multiplied by 1.25 for a continuous load, and its AC drop must stay within the spec's limit. Those tests now sit privately inside the finder, and the "no size fits" note works out the needed ampacity again on its own. The new finder window has to show the same verdicts, so the tests must live in one place, reachable from other code, so that every screen judges a size the same way.

Today the finder's probe computes `needed` inline as `s.Current` times `kContinuousFactor` when `spec_.continuous` is set, and 1.0 otherwise. It then compares `FeederAmpacity` (a float, widened to double) against that value with `>=`, and `VdAcPercent` against `spec_.maxVdPercent` with `<=`. `NoSizeNote` repeats the continuous-factor product so it can print how many amps the load needs. The new finder window, built on `BuildSizeTable`, will mark the row of the answer, the smallest size that meets both limits. If it carries its own copy of these comparisons, its marks can drift from the answer the engine gives.

I'll pull out three free functions next to `SizeName` and declare them in the header: `RequiredAmpacity`, `CarriesLoad` and `WithinDropLimit`. They could have been private static helpers of `SizeFinder`, but `NoSizeNote` is not part of that class and the table builder needs them too, so they have to be free functions. They take the spec plus the raw numbers, not an `ElcalState`, so the table code can feed them whatever it already holds. The float-to-double casts stay inside the functions so the behaviour at exact boundaries doesn't change.

The cases to watch are the equalities: ampacity exactly equal to the required ampacity should pass, and a drop exactly at the limit should pass. A test should pin both of these, together with the 1.25 factor being applied only when `continuous` is true. It should also check that `NoSizeNote` still prints the same required-amps figure.